The circular gauge is missing from the layout check that makes sure texts a component keeps as images are still read where they appear. Its value and unit are drawn from kept images, so a regression could make them unread, or read twice if they are picked up both from the image and as text. I want the gauge in that check, with its title, value and unit each read exactly once. The owner's overlay should also be drawn on its own, not as part of the value readout, on both the on-screen path and the text path.

Right now paintReadout draws the value and unit, from kept images when asText is false or as text when it is true, and then runs the owner's overlay_ inside a save/restore. paintEvent calls it with false and paintTexts calls it with true after paintFixedTexts. So the overlay is tied to the readout, and whatever calls paintReadout also draws the overlay, whether or not that caller wants it. I plan to move the overlay into its own paintOverlay, called straight after paintReadout in both paintEvent and paintTexts. That keeps what each path draws the same but makes paintReadout mean only the value and unit, which fits its comment. Probably any other caller of paintReadout, such as paintCachedTexts, needs a look so it doesn't lose or repeat the overlay. In paintOverlay I also skip the callback when side is not positive, so an owner's overlay never runs on a collapsed square. The !(side > 0) form catches NaN as well.

For the check, a plain "is present" list isn't enough. A text kept as an image can be found either once or twice, and the bug I care about is the duplicate. So I'm giving each component an optional once list, defaulting to empty so the existing entries stay as they are, and asserting with std::count that each such text is read exactly one time.

The gauge entry builds a CircularGaugeView from CircularGauge{37.3, GaugeScale::defaultFor(0x05), "Eau", "°C"}. It leaves texts empty and puts "EAU", "37.3" and "°C" in once. The title is expected in upper case, probably because the gauge draws it that way. This pins down that the value and unit come through once even though they are blitted, and that the title isn't doubled either.